Compositing sprite and graphic layers is slow in the per-dot inner loops. Every dot takes a data-dependent branch on transparency, which real pictures make hard to predict. Palette lookups also get reloaded after each pixel store. The renderer should draw these layers faster and produce exactly the same picture as before, including when frames are redrawn incrementally.

Right now this shared render header only provides helpers like raster_of and halftone. Each layer's loop decides pixel by pixel whether a dot is transparent, though the graphic loop skips four transparent pixels at once where the line allows it. In the sprite drawer it also looks colours up in 16-bit entries taken from g_pal_host. A 16-bit table can alias the 16-bit pixels being written, so the compiler must reload entries after every store. I'll add a branchless over() that masks the underlying pixel with c == 0, and an eight-pixel over8() on a 16-byte GCC vector, with memcpy for unaligned loads and stores. That explains the new cstring include. I'll also add a ColourEntry type that is 32 bits wide, so the tables can't alias the output.

The catch is that index 0 becomes host pixel 0. A palette block that maps some nonzero index to colour 0 would then lose that dot. Callers have to build their tables with entry 0 forced to 0 and handle that lossy case themselves; the sprite drawer marks szp_clean for it. The fast path applies only when no side copy is active and all eight dots fit inside the picture. Tests should show that incremental renders still match a fresh full render across several seeds and layer switches.